The RTF tests each keep their own copies of the same helpers: where the shared test files live, reading a file into bytes, turning every file in that folder into a data row, splitting text into words, and reporting where two word lists first part ways. The LibreOffice test also hard-codes the folder path. These copies can drift apart, and any new RTF test would need yet another copy. I want one shared set of these helpers that the writer and LibreOffice tests both use, with no change to what either test checks.

The writer test now defines rtfFolder, readAll and addRealFiles in its anonymous namespace. addRealFiles adds a "name" column, lists the *.rtf files in the shared testdata folder by name, fails with QVERIFY2 unless there are at least 16, and adds one row per file. The LibreOffice test builds the same folder path from TAVREL_SHARED_TESTDATA and has its own words() splitter and difference() reporter. I am moving all of this into one test header under an RtfTestFiles namespace: folder, readAll, addEveryFile, words and firstDifference. The writer test pulls in folder and readAll with using-declarations, and the LibreOffice test pulls in words, so the call sites barely change.

addEveryFile has to behave exactly like addRealFiles. That means the same column name, rows sorted by name, and the same minimum of 16 files checked with the folder in the failure message. If it is left out, a missing or empty testdata folder would quietly produce a data-driven test with no rows and nothing would fail. firstDifference has to match difference: return an empty string when the lists are equal, and otherwise report the first differing index with up to eight words from each side. The assertion in the LibreOffice test depends on that empty string.

One detail needs care. The LibreOffice test currently strips U+FEFF from soffice's output before splitting, because each converted file starts with a byte order mark. QChar::isSpace() is false for U+FEFF, so the old splitter would have glued the mark onto the first word of each file. I would rather the shared words() treat the mark as no word at all, so callers do not each have to remember to strip it. The call site can then pass the raw output, and the comment should say the mark is no word. words() still has to split on all white space, including no-break spaces.

While I am in the writer test I also want to drop Tee. It exists only to feed one read to both the Recorder and the Writer. Reading the input twice, once into the Recorder and once into the Writer, is simpler and checks the same thing, as long as Rtf::Reader gives the same events for the same bytes. It is a pure function of its input, so that should hold. It also means the Handler interface no longer has a second implementer in the test that must track every virtual added to it. The check that the reader events survive a write is otherwise unchanged: record, write, read the written RTF back, and compare.

The LibreOffice test still lists the folder itself, because it passes every file to one soffice run rather than making a row per file. It keeps its own names.size() >= 16 check and only takes the path from folder(). For readerEventsSurviveAWrite_data, addEveryFile takes the place of addRealFiles, and the inline RTF rows that begin with '{' are still added after it. Both test targets need the new header on their include path, and the build file should probably list it, which still needs a look.

No new test is needed, since this only restructures test code. What has to hold is that both suites produce the same rows and the same verdicts as before. The writer test should still fail when a file loses events across a write. The LibreOffice comparison should not report a false difference at word 0 because of the byte order mark.